Measuring the band energies of a long side is one sequential pass over the whole file, which is slow for long recordings. I want a side measured in two halves at the same time, with the second half starting partway through, and the combined energies bit-for-bit identical to those from a single pass. Otherwise later analysis would change depending on how the work was split.

Today BandEnergy only produces correct blocks when it is fed from the start of the side. Each block's energies depend on more than the block's own frames. Decimated mid and side values go into a running mean of kMeanLength values, so a fresh instance started at an arbitrary block begins with empty sums and gives different numbers. I could feed the second half a run of earlier frames and throw away the blocks they produce. That means aligning the discard to block boundaries and doing extra work. A Prime call is more exact: it takes the kPrimeFrames = 3 × (75 − 1) frames just before the first fed frame and fills the first kMeanLength − 1 mean values and their sums directly. A static_assert ties that constant to kDecimation and kMeanLength. The start point must begin a block, and Prime must be called before any Feed.

A BandScan then runs the two halves over the file, given a split point, and joins the blocks. The test has to pin down exact equality (EXPECT_EQ on the float vector) against Energies of the whole side. It uses a side with quiet, signal and quiet sections and groove noise, and tries the split values UINT64_MAX and 0, probably the degenerate extremes. It waits until Ended() and checks that the scan did not fail.